When an xlsx workbook is opened and saved, the user's custom function groups, an "autoRecover off" choice and any extra workbook windows are lost. These should survive a round trip, because they are the user's settings, not the writing program's.

Right now the workbook reader treats functionGroups and fileRecoveryPr like fileVersion. It takes each one whole and skips it as something every save writes again. Each workbookView also overwrites FActiveTab and FFirstSheet, so only one view's values survive and the others vanish. The comments in kXlsxBookElements match that old view: function groups are called empty names and recovery settings are called the program's own. They have to be reworded. The function groups are the user's and are kept by name. From fileRecoveryPr only autoRecover is the user's; the rest describes the last load. I leave the nullptr labels as they are, since these elements are now kept rather than passed over.

The reader keeps the first view in FActiveTab and FFirstSheet and stores later views in MoreWindows. It caps both windows and groups at kMaxWindows and clamps numbers to 0–65535. It consumes builtInGroupCount without keeping it. The writer emits the extra views, but writes a view's firstSheet and activeTab only when they are above 0 and below the current sheet count. It writes functionGroups only when there are any, and writes fileRecoveryPr only when autoRecover is off. A test should round-trip a book with two groups, autoRecover="0" and a second view whose activeTab is out of range. It should confirm that this activeTab is dropped and that a default book gains no fileRecoveryPr.